Whole numbers typed into fields are read by separate hand-written code here and in the settings loader, and the two follow slightly different rules for "nan", "inf", and values just past a bound. Both places should accept and refuse exactly the same text.

Right now `wholeNumber` trims the field, returns 0 for empty text, parses with `toDouble`, and refuses only a failed parse or NaN. It then rounds with `nearbyint` and checks the rounded value against low..high, so infinity falls out only through the range check. The settings loader's `toNumber` refuses any non-finite value and checks the range before rounding. That means a value slightly above `high`, which rounds down into range, is accepted here but refused there. I want a single reader in the text layer that both places call, rather than patching one copy to imitate the other.

`wholeNumber` keeps its signature and returns nullopt whenever the shared result is not ok. The settings loader can use the same result's problem kind to choose its message. One thing to check is that the shared reader still turns empty text into 0, since callers here probably rely on that. Tests should cover empty and blank text, "nan", "inf", both bounds exactly, and values that only round into range.